Checking the recorded sound in the media tests is awkward today. The helper that reads a file's pitch and loudness from its decoded samples (`measureTone` and its `Tone` result) belongs to one test file, so other tests cannot use it without copying it. There is also no simple way to ask which sample format, rate and channel count a recording's first sound stream has. Upcoming tests need both, for example tests that check what a recording holds after the sound server dies. They should share one tone measurement and get a short, readable format description.

Right now `measureTone` and the `Tone` struct are local to a single test source. The function runs ffmpeg to decode the first audio stream to mono, 48000 Hz, s16le on stdout. It skips to the first sample whose magnitude reaches 300, then moves half a second (24000 samples) past that point, clamped to the end. From there it counts zero crossings for the frequency and sums squares for the RMS, scaled to full scale. If fewer than 4800 samples remain, it returns a zeroed `Tone`. Nothing is wrong with the measurement itself. The trouble is that it is unreachable from other tests.

I'll move it into the shared `mediatest` helpers as it is. The struct and its declaration go in the helper header next to `packetSizes`, and the local copy goes away. I don't want a second copy, because the skip logic, which handles stale buffer contents and a sink monitor starting late, is subtle enough that two versions would drift. The helper file then needs `<cmath>` for `std::sqrt`.

I also need the format of the sound stream, and that comes from ffprobe rather than decoding. I'll pick stream `a:0`, ask for codec_name, sample_rate and channels, and use `csv=p=0` output, which yields something like "pcm_s16le,48000,2". Splitting on commas and requiring exactly three parts handles the case of no audio stream or no ffprobe output by returning an empty string, so a test can compare against the expected value without a separate check. Removing "pcm_" and joining with spaces gives "s16le 48000 2", which reads well in a failure message. A non-PCM codec just keeps its name.

Alongside this, the test sound-server wrapper probably needs a way to SIGKILL the server the way a crash would, resuming it first if it is stopped. The tests that use these helpers should pin down the expected format string of a recording and check that its tone frequency and RMS fall within tolerance of the generated tone. A recording that came out silent or too short shows up as a zero frequency.